A test fixture's SetUp runs a long sequence of engine resets inline before each in-process test. These resets cover fatal errors, engine state, clock, scripted keys, key states, fade channels, headless video and post-effects. Other tests that want a clean headless engine would have to copy this sequence and keep it in sync by hand. The reset should live in shared test support so every test starts the same way.

Today the fixture's SetUp does several things itself. It turns on fatal-throws. It resets engine state and the clock. It clears scripted keys, zeroes every keyState entry and default-constructs each fadeChannel. It switches the platform to headless, sets a W×H video mode with depth 15, and builds the post-effects. Nothing in it depends on the fixture except the frame size. So I'll move the sequence into the test support file as a function that takes width and height. I'll declare it in the header with a comment saying what state it leaves. The support file then needs the display, post-effects, clock, fades, fatal, keyboard, state and video headers.

A fixture base class would also work. A free function is better because any test, fixture-based or not, can call it. The order of the calls stays exactly as it is now. The one-time InitializeImageEffects guard on polarTable stays in the fixture, since it is built once, not reset. The existing tests should still pass unchanged, which confirms the behaviour is the same.